A text element always wraps and aligns across the full width of its band, and it cannot draw lower-case letters as small capitals. Credit styles from imported material can do both, so unlinked credits lose their placement and look. Text elements should keep left and right indents, which may be negative, and a small-caps setting. These should survive saving and loading and be editable.

Today TVmElementText implements IElementText, IGDIPFont, IElementStyled and TPlacedElement. It keeps name, font, leading and tracking, but nothing that narrows its band or changes letter case. I'll add a separate IElementIndents interface rather than putting the indent accessors on IElementText. That way the generic field machinery can bind LeftIndent and RightIndent through queryInterface, and other element kinds can pick the interface up later. Small caps is different. It is specific to this element, so it stays a plain pair of methods on the class, and callers reach it with a dynamic_cast. Both indents default to 0 and small caps defaults to false, so existing elements behave as before.

Beyond the header, the fields table, the JSON export and import, and the property map each need the new values. The record writer needs a placement part that is written only when something is set, plus the style part it depends on. The test should cover indents below zero, a left indent alone, and small caps alone. It should check that a plain text's saved bytes contain neither the placement nor the style markers.